Native functions called from Lua scripts run unguarded today. If the standard library underneath one of them throws (an allocation, a length or a range error), the exception unwinds through the interpreter and leaves it half updated. Such a throw should instead end as an error of that one call: it is logged with the call's name and the script call stack, the call returns nothing, and the script keeps running. Two related gaps should close at the same time. A script should still be able to delete, or drop its delete listener on, an entity that is being destroyed. Non-finite numbers passed to integer arguments and to timer intervals should be handled sensibly.

Right now `callGlobal`, `callNative` and `callObjectMethod` call `method.function` directly, and `createEntity` and `newObject` call `cls.factory()` directly. Engine code throws nothing, but containers and strings inside these natives can, for example with `vector::reserve`. An exception from there passes through Lua's C frames. On this platform the interpreter's own errors unwind as C++ exceptions as well, so a foreign exception crossing those frames leaves interpreter state inconsistent.

The obvious fix is one try/catch around each whole thunk, but that would also catch Lua's own error unwinding, which has to pass through untouched. So only the native call goes inside the try. I'm writing a small template, `callCatching`, that runs a callable and turns `std::exception::what()` (or "unknown exception" for anything else) into a string. On top of it sit `invokeNative` for methods and `invokeFactory` for constructors. Both report through a shared `reportNativeFailure`, which logs "Lua: Native error: <what> method name: <name>" and then `logCallStack`. For a factory the class name stands in for the method name.

After a failure the call returns 0 values instead of pushing results from a half-filled frame. `releaseUnclaimedReferences` must still run either way, so references taken for table arguments don't leak. The three new private members go in the header.

Deleting an entity that is already dying needs a second change. The registry now hides dying entities from `find` and `collect`, and `Entity::destroy` sets `dying_` before deleting, so a listener can no longer reach its own entity by id. Scripts legitimately call `delete` from a delete listener, on the entity itself or on a child while its subtree is torn down. They also call `removeDeleteListener` to unhook themselves. Those two methods touch only the `Entity` base part, which lives until the end of destruction, so it is fine for them to reach a dying entity through `findIncludingDying`. Any other method would touch members already destroyed.

I'm tagging this per dispatch with a `lettingGo` flag, set by name when the dispatch is first created in `publishClasses`, so the hot path stays a bool check. `delete` itself now goes through `Entity::destroy`, which does nothing for an entity that is already dying. That replaces the old `isBeingDeleted` check.

Numbers need one more guard. `collectArguments` currently converts any Lua number to int when the declared type is `SCRIPT_INTEGER`. For NaN or infinity that conversion gives a meaningless value. I'll keep a non-finite number as a float instead. `argInt` then reads it as 0, and a native that needs to tell NaN from 0 still can. Timers rely on this: `addTimer` and `setTimerTime` refuse non-finite intervals with a logged error, because a NaN due time breaks queue ordering and an infinite one never fires. Negative intervals clamp to 0.

Tests should cover several things:
- A throwing native, through both the std path and the unknown path, produces exactly the logged message plus "Callstack:", returns nothing, and the script continues.
- The argument table maps `math.huge` and `-math.huge` to float inf and -inf.
- Entity tests check that listeners see their source registered but not reachable through `find`.
- A nested `destroy` inside a listener is a no-op, and `collect` skips the dying entity.